The simulation calls FPROBU about a thousand times per period, always with the same pair of degrees of freedom, and each call works out the log beta of those shapes again. That repeated work slows the horizon run for nothing. I want the F upper-tail probability to avoid redoing that part when the shapes have not changed, while returning exactly the same bits as now, whatever shapes came before.

As far as I can tell, FPROBU computes the log beta of its two shapes from scratch on every call, probably from log-gamma terms, before it works out the tail. Those terms depend only on df1 and df2, never on F. So a run of calls with fixed shapes repeats the same costly step each time. I plan to keep the log beta of the last shapes seen and reuse it when both shapes match. One entry is enough for this pattern. A multi-entry table, or caching whole results keyed on F as well, adds bookkeeping with no gain. Doing the work in the caller would spread the tail-probability arithmetic across the simulation, so I keep it inside FPROBU.

The risks are staleness and drift. The key has to be both shapes, because a change to df1 alone or df2 alone must force a fresh value. Swapped shapes such as 3,20 and 20,3 give the same beta, but nothing else in the routine should depend on reading them as the same key. The stored value must be the one the usual code path computes, not something updated step by step, so reuse is bit-for-bit equal. The test checks that answers after unrelated shapes equal answers in an unbroken run, using EXPECT_EQ rather than a tolerance. It covers pairs that differ in one shape only, small and very large df2, and F values from tiny to large. It also checks that IER stays 0.